The reanalyze workflow builder in the pybind11 layer calls the Orvane validation helpers with a bare C string literal for the action name. The validators expect a Python string, so this code should build and validate reliably and match how the other arguments are passed.

Right now `_build_reanalyze_workflow` passes the literal "analyze" directly to `via_orvane::validate_inputs` and `via_orvane::validate_workflow`. Every other argument to those calls except `self` is a pybind11 object: `agent` and `skill` are `py::str`, and the argument maps are `py::dict`. That suggests the validators take the action as a `py::str`, or are templated or overloaded so that a `const char*` resolves badly or fails to compile. Those signatures still need a check. Wrapping the literal as `py::str("analyze")` at each call site makes the type explicit and consistent with `agent` and `skill`.

I prefer this to adding `const char*` overloads to the validators, because the fix stays local and leaves their interface alone. Behaviour should not change. The same action name reaches both validators, and each non-None answer is still returned early.

Other call sites that pass literal action names to these helpers probably need the same treatment. A test should run reanalyze through both validators, once returning None and once returning a rejection, and check that the early return is unchanged.